When an MP3 with ID3v2 chapters is split into one part per chapter, every part still carries the whole file's cover art. Each part also gets no title unless one is typed in for it. Chapters often have their own title and picture, and those are lost in the split. A part that covers exactly one chapter should be tagged with that chapter's title and that chapter's pictures, in place of the album-wide cover. A title entered for the row should still take priority. Without this, a chapter-split audiobook or podcast looks the same in every player, and each part's own artwork and name are lost.

Today the `Id3v2PartTags` constructor opens the source and takes its ID3v2 tag. It strips the frames that describe the whole source through `RemoveWholeSourceFrames` and caps oversized frames with `CapCarriedFrames`. It then renders what is left as a v4 tag into `sourceTag_`. `Build` parses that template again and lays the row's texts over it: title, artist, album and the rest. A part therefore inherits the source's APIC frames, and nothing from the source's CHAP frames reaches it. `RemoveWholeSourceFrames` probably drops CHAP and CTOC, since they make no sense in a part. So the chapter data has to be read before that call, or it is gone.

My plan is to collect, once in the constructor, a small record per CHAP frame. Each record holds the start and end times, the embedded TIT2 text and the embedded APIC frames as raw bytes. `Build` then needs to know which chapter a row belongs to. The simplest link that needs no new plumbing through the split list is the time span. `PartTagTexts` gains `StartMs` and `EndMs`, and `AddId3v2Tags` fills them from each entry. A row counts as a chapter only when both bounds equal the chapter's exactly. Chapter import creates rows with those bounds. Once a user drags a boundary, the row is treated as an ordinary part again, which seems right. I still need to check that comparing TagLib's unsigned chapter times with the entry's millisecond fields behaves as intended.

For the pictures I store each one as a freshly built `AttachedPictureFrame`. I copy encoding, MIME type, picture type, description and data, then render it. I do not keep the embedded frame's bytes as they were. The source tag may be v2.3, and re-rendering gives a standalone frame that parses cleanly again when `Build` constructs an `AttachedPictureFrame` from the bytes. I use `dynamic_cast` on the CHAP list, but a plain `static_cast` for embedded APIC. I rely on the frame factory having produced picture frames for that ID, which it probably does, though it is worth a glance. A picture over `kMaxCarriedBytes` is skipped, matching the cap on carried frames. It is dropped without a warning, though, which may deserve one later.

In `Build`, a matched chapter's pictures replace the source's: all APIC frames go, then the chapter's are added. If the chapter has no pictures, nothing is removed and the source cover stays, so a part never ends up bare by accident. The chapter title is applied just before the row's title. A title typed for the row should still win, which depends on how `AddText` handles empty and repeated text. I need to confirm it replaces an existing TIT2 and ignores empty text rather than writing a blank frame.

Elsewhere, the session gains chapter reading and import, and the info and list commands gain chapter output and a `--chapters` option. This file only needs the two TagLib headers and the extra fields in the texts, but `PartTagTexts` itself must grow `StartMs`/`EndMs` and `Id3v2PartTags` must hold the chapter list.

Tests should pin down several cases. A part whose span matches a chapter gets that chapter's APIC and TIT2, and none of the source's APIC. A row title overrides the chapter title. A part with a shifted boundary keeps the source cover and no chapter title. A chapter without pictures keeps the source cover. An over-limit picture is left out. Chapters in a v2.3 source still produce valid pictures in the v4 part tags.